The unit tests for I/O error messages and file masks repeat checks that the widget tests already cover. The "File not found" and "File access denied" texts (for EACCES and EISDIR) and "Read beyond end of file" already show up in the error box there. Mask handling (blanks, letter case, "*.*") is already exercised on real files in the file-browser widget tests. Keeping both copies means every wording change has to be fixed twice. The unit tests should keep only what nothing else checks, and should say where the rest is covered.

Today MessagesFromSystemErrors checks the wording for every errno we map: ENOENT, ENOTDIR, EMFILE, EACCES, EISDIR and ENOSPC. It also checks endOfFile() and the generic "I/O error N" text with its code(). FullStopOnlyAfterCharactersAboveIt starts with "File not found". The FileMask test checks parseMaskList on a semicolon list, on "*.*" collapsing to "*", and on blanks and empty items, before it turns to parseFilter. Several of these are also checked in the widget tests, which show the same messages in the error box and apply masks to actual directory listings.

I want each behaviour checked in one place, and where possible at the level a user sees. I drop the ENOENT, EACCES, EISDIR and endOfFile expectations and put a comment saying they reach the error box in the widget tests. The messages nothing else checks stay here: ENOTDIR, EMFILE, ENOSPC, and the generic EIO text with its code. The first errorBoxText case also goes, since "I/O error 5" still shows the full stop being added. The Czech strings and the empty string still show when it isn't added.

For masks, I remove the parseMaskList expectations and point to tests/gui/test_filebrowser_widgets.cpp in a comment. What stays is the parseFilter check that labels like "MP3 soubory" and "MPEG Video " come through with their entries. I rename the test to FilterEntriesKeepTheirLabels so the name matches what it checks.

The risk is losing coverage silently. Before I remove anything, I still need to confirm the widget tests really assert the exact texts "File not found", "File access denied" for both EACCES and EISDIR, and "Read beyond end of file". They must also cover mask blanks, case and "*.*". If any of that is missing, the expectation stays here. The prefix tests elsewhere are being reduced in the same spirit, with one row covering all five modes and a pointer to the window test.